Security names read from the wire keep their trailing NUL padding, in both the code lists and the quote records. Every view then has to strip it before showing a name, and a test fixture has to fake the padding. Names should be stored clean, ending at their first NUL, wherever they come from.

Right now readQuoteHead takes the whole 8-byte name field, trailing NULs included, so that its names compare equal with the code lists' names, which also keep the padding. Because of that, the grid, the K-line title and the quote header all wrap gpname in shownName before display. The company data fixture appends "浦发银行" with two NUL characters to copy what the code lists hold. The cleaner fix is to cut the name at its first NUL when it is parsed, in both the code-list reader and readQuoteHead. Comparisons stay consistent that way, and the display-side shownName calls and their includes can go. Dropping the padding only at display time would leave every consumer responsible for doing it.

Edge cases matter. A name filling all 8 bytes has no NUL. An all-NUL field should give an empty string. Any bytes after the first NUL, as in "AB\0CD", are dropped. A test should pin all of these down through getAllStockChainAsn. The fixtures and expectations that add padding change to plain names. gpspell is a separate field and its padding in expectations is left as it is.